When a recording holds many transmissions, the report should open with a table that gives each one a few words: "as intended", "drift costs 2 dB", "outside window", "too weak". Today the verdict only carries full sentences, which are too long for a table. A separate problem: a beacon whose firmware never steps its tones sends one steady tone, yet it is judged like a WSPR transmission, with remarks about drift, step, grid and symbols that mean nothing. It should be called one tone only and left at that.

Right now `Judge` builds `v.problems` as full sentences, pushing each one straight onto the vector. At the end it picks `v.line`: "Decoders will hear it as intended." when decodable with no problems, the first problem after "but:" when decodable, and otherwise the first problem or "too weak." `JudgeLimit` pushes onto a bare `std::vector<std::string>`, so it knows nothing else about the verdict. None of this gives a short phrase that fits in a table cell.

The short phrase should match the sentence that the line already quotes, and that is always `problems.front()`. So I add a small `Note(v, sentence, brief)`. It sets `v.brief` only when the list is still empty, then appends the sentence. Then brief and line always name the same first problem. I could compute the brief at the end from the first sentence, but pulling words out of formatted prose would be fragile. Each call site knows best what its fault is called. `JudgeLimit` gets a `name` ("drift", "DT", "period") and the `Verdict` itself. It builds "<name> too far off" beyond the limits and "<name> costs N dB" below them. The "at least" wording goes only into the sentence, so the brief just says "costs N dB". For a symbol fault the brief is the fault name, plus " by %+.0f" when the symbols are shifted. The sentence then reuses that same text, so the two cannot drift apart.

The cases with no named problem still need a brief. I move the line choice into `Conclude`, which also sets "as intended" and "too weak". The too-weak line keeps its exact text, "Decoders will not hear it: too weak." The clear-sync but undecoded case is a problem with brief "decodable", and "No message could be decoded from it." gets "not decoded".

For a transmission flagged `t.carrier`, nothing after the window check means anything: no step, no spacing, no symbols, no message. I keep the window check first, since a tone outside 1400 to 1600 Hz is still worth saying. Then I put the one-tone sentence at the front of the problems, so it leads the line. I set the brief to "one tone only" directly, because `Note` would leave an earlier window brief in place. Decodable is false. `as_intended` is true only when nothing was intended (`intended.count == 0`). Then I conclude and return early, which also skips the `expected` lookup. The window sentence stays as the second problem.

Outside this function, `Verdict` needs a `brief` string, and probably the `carrier` field on `Transmission` and whatever sets it. The report text needs a carrier block that leaves out tones, step and symbols, plus the summary table that reads `brief`. Those live elsewhere and need a look to confirm they agree with what I set here.

Tests should pin down these cases:
- A clean transmission gives brief "as intended", with the line unchanged.
- A weak one with no other problems gives "not decoded" and a line that quotes "No message could be decoded from it."
- When several faults apply, the brief comes from the first one noted, in this order: window, drift, DT, period, step, grid, cut short, inverted, symbols, decode.
- A drift cost gives "drift costs N dB" even when the sentence says "at least".
- A shifted-symbol brief includes the signed shift.
- A carrier outside the window gives brief "one tone only", a line that quotes the one-tone sentence, the window sentence second, decodable false, and `as_intended` following whether transmissions were intended.